Listing a disk always reads the directory the disk itself currently points at. So a selection frame that looks inside a subdirectory or partition cannot be listed on its own terms. Listings, including the disk name and id header, should come from the directory that the frame names. The test fixtures that prepare a listing need to follow suit.

Today `Render::prepare` takes the disk and no directory. It walks `countDirectoryEntries` and `getEntry` on that disk, and the header's name and id come from `getDiskName`/`getDiskId` with no directory. The fuzz harness has to call `enterFrame`, which hands back a mutable `Disk*`, before it can prepare a frame. That ties listing to whatever state the disk was left in. I want the caller to pass the directory handle explicitly, so `prepare` can take a const disk. `prepare` keeps the handle as `directory_` for the header and footer.

In this test file the two `prepare` calls, in the fixture helper and in the footer test, pass `disk->root()` and `disk.root()`. That matches what they listed before for plain images. The benchmark and canonical-listing helpers get the same edit, and the fuzz harness passes each frame's `directory`. The tests should still pin down the same output for root listings, including the blocks-free footer appearing only for the kinds that show it.